When a statement in a multi-statement batch fails over an ODBC connection, the error says what went wrong but not where in the batch. The PostgreSQL driver now reports a place in the batch with its failure. ODBC should raise the same kind of batch error, so callers can handle every driver alike. It should carry a place whenever the engine behind the driver gives one, and an empty place otherwise. Without this, someone running a long script through ODBC has to hunt for the failing statement by hand.

Today the execute path allocates a statement handle and runs the whole text with SQLExecDirect. It then walks the results. On the first result that is not Ok and not a no-row UPDATE or DELETE, it builds an Error from the diagnostics, breaks out, frees the handle, records the description in failure_ if a transaction is open, and throws that plain Error. Nothing about the position survives. The caller cannot tell which of many statements broke.

The obvious model is the PostgreSQL driver. It takes the server's position when one is sent; otherwise it counts the statements that returned before the error, splits the text into statement starts, and takes the start at that count. I don't want to copy that here. An ODBC driver can front any engine, and the rules for quotes, comments and statement ends are that engine's. Splitting the text could point confidently at the wrong statement. Most drivers report no place at all. SQL Server is the exception: it puts the line number of the batch, counting from 1, in a diagnostic field of its own, -1154. So I learn in LearnServer whether SQL_DBMS_NAME is "Microsoft SQL Server", next to the existing PostgreSQL check, which I restructure so the SQLGetInfo result is read once. Only then do I ask for that field, on the first diagnostic record and as an unsigned small integer.

To turn the line into an offset, I step over '\n' characters line-1 times and take the byte after the last one. I tag that offset Statement rather than Exact, because I know the line but not the column. If the field can't be read, if the line is 0, or if the text runs out of newlines before the line is reached, I return the empty place. A wrong pointer is worse than none. CR LF text works because the LF is still found. A text that ends lines with CR alone would fall short and yield the empty place, which is acceptable.

I read the place while the statement handle is still alive, right where the error is diagnosed and before SQLFreeHandle. The throw becomes BatchError built from the error and the place. failure_ keeps the error's plain description as before. I still need to check that BatchError is caught wherever Error was, probably because it derives from it, and that no existing catch site loses the error. The engine_error and batch_place headers provide the types. The connection gains one flag, sqlServer_.

The shared driver test should pin down that an ODBC failure in a batch now arrives as a BatchError. Against a non-SQL-Server engine, it should check that the place is the empty one, both offset and kind. With SQL Server available, a failure on a later line should point at the start of that line, with kind Statement.